The triangle index keeps its mutable state in module-level globals. This covers the counter that hands out index version numbers, the scratch list that candidate gathering returns, and the cached sweep frame. Two sweeps running at once, or two independent users of the library, therefore share and clobber that state. The index and sweep code should stop relying on hidden process-wide state. Each caller should supply and own the state it works with, so that separate sweeps do not interfere with each other. Tests should keep passing with the new calling convention.

Right now `refresh` stamps `index.version` from a file-level `lastVersion` counter whenever the index is new or its listed count changes. `gatherCandidates` writes into a shared buffer from `scratchPlaces` that is only valid until the next call. The sweep code keeps one global `LastFrame` to reuse the frame mesh after mesh. All three are process-wide, so concurrent sweeps race on them. A returned candidate list can also be overwritten by a sweep happening somewhere else.

I am moving the counter into a small `IndexVersions` struct that `refreshTriangleIndex` takes by reference. Candidate gathering will take a `ScratchBuffer` and use `reserveScratch`. The sweep side will carry both in a `SweepWork`, so `crossesNearby` and `segmentCrossesMesh` will take it. I considered thread-local globals, but that still hides ownership. It also ties cache validity to threads instead of to whoever runs the sweeps. The version numbers must stay unique for everyone sharing one cache. So the versions object belongs with the work context, not with each mesh, because caches compare versions across freed meshes. The frame cache goes away, and callers of `segmentCrossesMesh` and the other sweep entry points still need updating.

In this test fixture, a member `versions` is enough, and every call to `refreshTriangleIndex` passes it. The failure-memory test should still pin down the same behaviour. After a failed build, a retry with nothing changed makes no allocations. Adding a triangle triggers a new attempt. Freeing memory lets the build succeed and leaves a tree with boxes.